When the key travel page polls the keyboard and the read fails, because the keyboard stops answering or is unplugged, the page just closes. Nothing tells the user why. The page should say, once and in the current language, that the travel reading failed, as the progress and firmware windows already do for their own failures. When the keyboard has actually gone and the disconnect notice will report it, that notice should be the only message. No further polls may reach the keyboard while a message waits for an answer.

Today QerlDialogTrack::OnTimer calls app_.Device.ReadKeyTrack on each poll. When that returns false it calls OnCancel and returns. The comment explains that the read is bounded so the page ends instead of holding the window, but the user gets no word about it. The page vanishes and looks like a glitch. The progress dialog and the firmware page both handle the same kind of failure. Each shows a warning unless app_.Device.OpenDeviceGone() holds and DeviceChangeWatcher::NoticeNow() takes over. In that case the single "keyboard has left" notice speaks and the program ends.

I want the track page to follow the same rule. Copying that two-part condition a third time would let the three windows drift apart. I would rather pull it into one helper, TellFailedExchange, in app/progress/FailedExchange.h. It takes the window, the app data, the text and the box type, and either defers to the disconnect notice or shows the message. The progress dialog's OnTransferDone and the firmware page's ShowVersion then call it with their existing texts and icons: MB_ICONWARNING for the progress dialog and MB_ICONEXCLAMATION for the firmware page. Neither needs DeviceChangeWatcher directly any more. The track page needs its own localized string, TravelReadFailedText, next to its other rules in the track texts. It is shown as MB_OK | MB_ICONWARNING.

Ordering matters. A message box is modal and probably runs its own event loop. If the poll timer were still live, it would fire inside the box, call ReadKeyTrack again and fail again. That would stack another message before OnCancel ever runs. So I kill trackids::kPollTimer first, then tell the failure, then cancel. That way no poll can arrive while the message is waiting.

In the page's own test there is probably no device-change watcher to report an unplugged keyboard. Both the silent and the unplugged cases should therefore end with exactly one box: the page's text in the app's language, with MB_OK | MB_ICONWARNING. I'll run the silent case in en-US and the unplugged one in zh-CN so the language really follows app_.Language. The existing poll counts stay: one before the failure, and then two for silent and one for unplugged. To pin the ordering, I'll subclass ScriptedServices so Show records clock.RunningTimers() each time a message is raised. The recorded list must be exactly {0}, which shows a single message and no timers running during it. That needs FakeClock and ScriptedServices in the test, plus a vector include.

The main-window test should cover the other branch end to end. It opens the rapid trigger page, clicks the Track button, and fails the keyboard once the track page is the active modal. When the keyboard is killed but its interface is still listed, the disconnect notice is the one message and the program returns -1, with no page message. When it is silent, the page's own message appears once, the page ends and the program stays, returning IDOK. In both cases the total is two boxes: the read question and the one message.

One thing to check is that OnCancel still behaves when the timer is already gone. It may kill the timer again, which should be harmless. I also need to confirm that TellFailedExchange keeps the exact condition the two older windows used, so their tests still pass unchanged.